The Qt test files for the timeline and the robot log each repeat the same helpers. One is a loop that advances the simulation a number of steps through the main window, calling Timer2Timer and then Timer1Timer inside handle. Another is a block that writes a temporary file by opening a QFile and checking the open. Each file also lists its own set of Qt includes. This copying drifts over time and adds noise to every test. These tests should use one shared helper for stepping and for writing files, so each test body only says what it checks.

Right now this test file keeps a local `runSteps(MainWindow&, int)` in its anonymous namespace. The timeline panel test writes out the same loop inline, both inside its `run` helper and as a one-off `w.handle` call that advances a single step. The CSV test in `aRunCsvWithHeadingsKeepsThem` opens a QFile, writes the header and one row, and closes it. Both files include QtTest, QDockWidget and various widgets directly, along with `ui/qt/main_window.h`.

I'm moving these into a shared test header, `tests/qt/qt_test.h`, in a `qttest` namespace. It gets `runSteps`, which does exactly what the local loop does now, and a `writeFile(path, contents)` that returns whether the write succeeded so callers can keep `QVERIFY`. The header also pulls in QtTest, the widget headers and main_window, so both test files drop their own include lists. I'll need to check that every Qt class these files still use, such as QTemporaryDir, QLabel and QToolTip, actually comes through that header. Otherwise the build breaks.

In this file a `using qttest::runSteps;` keeps the existing unqualified calls working. The panel test calls `qttest::runSteps(w, 1)` where it used to step once inline. That keeps the Timer2Timer-then-Timer1Timer order, so the "going on forgets later steps" check still compares the timeline size with `engine.record.steps()`. Behaviour shouldn't change. The proof is that the existing assertions pass unchanged, and the CSV test still fails cleanly if the file can't be written.